Pixmora forgets too much between runs. The side panel's colours, strength and size go back to their defaults every time it starts. The file dialogs go back to their first filter rather than the one last chosen. Nothing keeps track of which pictures were opened recently. The settings file remembers only the main window's geometry and the folders the dialogs were last in. The editor should also remember the dialog filters, the panel's values, and a short list of recently opened pictures with the latest first. Then a user can pick up where they left off instead of setting everything up again.

At the moment this settings module has four functions. SavedWindowGeometry, SaveWindowGeometry, RememberedFolder and RememberFolder each build their own QSettings(kOrganisationName, kApplicationName). RememberedFolder falls back to PicturesFolder() when the stored folder is empty or is no longer a directory. The header says outright that nothing of the session's values is kept. That is the gap: values, filters and recent files have nowhere to live.

I'm adding three more pairs of accessors, so first I'll pull the repeated constructor into a small Settings() helper in the anonymous namespace. The existing functions get shorter, and every key reads and writes through the same store. Filters follow the folder pattern: FilterKey(saveDialog) picks an open or save key, and RememberedFilter returns an empty string before any filter has been stored. The panel values go in as a QVariantList of ints under one key and come back as a QList<int>. I chose a single ordered list over a key per bar because Form1 already has a fixed bar order: six colour components, then strength, then size. Form1 can check the list's length and ignore a saved list that doesn't match. That covers a fresh install, where the list is empty, and any future change in the number of bars. This module should not guess at that.

For recent pictures, RememberRecentPicture makes the path absolute with QFileInfo, so that opening the same file by a relative and an absolute path does not make two entries. It removes any existing copy, prepends the new one, and stores at most kRecentCount (ten) entries. I won't check here whether the files still exist. The menu that lists them can deal with missing files, probably by reporting a failed open as it does for any other file.

Other places have to change too. The header comment and its declarations are one. Form1 needs to restore and keep the values through something like RestoreValues and KeepValues. The open command should call RememberRecentPicture for each file it opened, on the window's thread once the job is done. The file dialog code still needs a look so it uses the remembered filter.

Tests should pin down these behaviours:
- Recent pictures are deduplicated, with a re-opened file moving to the front.
- The list is capped at ten.
- Relative paths are stored as absolute.
- Values round-trip in order.
- SavedValues and RememberedFilter come back empty before anything is stored.
- The open and save filters stay separate.